When the cpu mode of bench_intro is profiled on llvmpipe, the program's own work cannot be told apart from the driver's in the profile. A way to measure only the program's own CPU cost per frame is wanted, and the usage comment should explain how to get it.

The header comment documents the modes of bench_intro. The cpu mode runs frames at 1280 x 720 as fast as they go and prints the main thread's CPU time per frame. Today its note says it is meant for a profiler and suggests perf record --call-graph dwarf. On llvmpipe, much of that CPU time is probably spent in the software rasterizer and shader code, so the figure and the profile mix the program's own work with the driver's. Running the same mode on Mesa's no-op driver removes most of the driver's share. I am wrapping that in a script, own_cpu.sh, and the comment should point to it instead of giving the bare perf command.

The program does not change here. Only the usage text changes, and the other modes keep their descriptions. The script still needs writing and checking: it has to select the no-op driver, run the cpu mode under perf, and pass FRAMES through. This tool prints figures and checks nothing, so there is nothing new to test. I will run the script by hand to confirm that it starts and that the reported CPU time is plausible.